The Windows and Linux sensor captures each carry their own copy of the same machinery: the four-block frame ring with its new-frame signal, the suspend gate, and the packing and unpacking of the 256-byte calibration block. The copies have already drifted apart in their locking and naming, so a fix to one does not reach the other. None of it can be tested without a sensor attached. I want one implementation that both platforms use, with each platform's observable behaviour unchanged, and that can be exercised in unit tests without hardware.

On Windows the ring lives inside data_capture. It has _ring_lock, _ring_changed, _write_index, a _frame_count that is never more than one, and _reading_block. prepare_block waits while the reader holds the block at the write index, and it reallocates a block whose size differs. publish_frame advances the index and sets the count to 1. get_latest_frame waits until a deadline built from frame_wait, decrements the count, and bails out on _stopping or a closed device. It then copies the block behind the write index through ensure_image and deinterleave_frame, clears _reading_block and notifies. destroy wakes a waiting reader by setting the count to 1. The Linux file does the same job with a _frame_ready flag, a _clear_generation counter and two separate locks. The suspend gate is an identical mutex-plus-bool pair in both files.

That is the problem. The logic that really needs testing, the handoff between writer and reader, exists twice behind device-bound classes. I want to move it into a frame_ring that owns the blocks, a suspend_gate, and read_calib_block and assemble_calib_block. Both captures then hold these as members. I could keep the ring in a shared base class instead, but the ring depends only on byte sizes, image dimensions and a timeout. A plain member object is easier to test, and it keeps the device lock order unchanged: gate, then device, with the ring's lock never held around a request.

The ring's interface follows from how it is called. reset(bytes) runs at create. block_to_fill(bytes, bytes_per_pixel) replaces prepare_block, and publish() replaces publish_frame. clear() is used by clear_image, and release_waiters() by destroy. take_latest(timeout, still_open, width, height, frame) does the wait, the selection and the deinterleave. The _stopping and _open check belongs to the capture rather than the ring, so I pass it in as a predicate. It must be evaluated after the wakeup, as it is now, so that a reader woken by release_waiters answers false rather than copying. regulate_cmos stays in data_capture and runs only when take_latest succeeds. Because the ring owns its storage, the destructor only needs destroy() and no longer frees each block itself.

There are edge cases to carry over exactly. A block whose size check fails, or whose bytes_per_pixel is neither 1 nor 2, must still give false. A sensor that returns with another format must get a reallocated block and never be read past its end. The writer must not refill the block a reader is copying. On Windows, release_waiters stays inside the thread-running branch of destroy. The Linux store_frame still takes a generation, so the ring probably needs to expose or honour a clear generation there; that needs a look. The calibration helpers must keep their behaviour: an all-0xFF block is rejected, the visible camera is at offset 0, near-infrared at 96 and the homography at 192, and assembly starts from raw so the trailing bytes survive.

The headers need updating too. RING_SIZE, cx_mem_block and the boost condition_variable include leave both headers, and deinterleave_frame, prepare_block and publish_frame leave the Windows header. Anything else that referenced deinterleave_frame, probably an existing test, has to follow it.

Tests should cover the following. Publish then take yields the newest frame. A take with nothing pending times out and returns false. clear drops a pending frame. release_waiters wakes a blocked take, and a false predicate then makes it return false. A second publish before a take still leaves only one pending frame. Deinterleaving works at one and two bytes per pixel. A size change reallocates the block. On the gate, a second take returns false until release. On calibration, an all-0xFF block is rejected, the offsets round-trip, and raw's tail bytes are preserved.